Creating or resizing a window with bad values currently throws std::invalid_argument. This happens for a non-positive or non-finite size, a scale outside 1 to 4, or safe-area insets that are negative, not finite or too large for the window. Callers such as the C bridge have to wrap these calls in try/catch just to map bad input to a status. Bad input is expected. It should be reported through return values: an empty window from creation, and a refusal from the setters that leaves the window unchanged.

Today `validate` throws `std::invalid_argument` with a descriptive message. The constructor calls it and then checks the scale itself. `setSize` and `setSafeAreaInsets` call it too. The `setFrame` override catches the exception, turns its message into an `invalidValue` diagnostic and returns. The window bridge catches `invalid_argument` in both `tilo_window_create` and the safe-area setter. So exceptions are being used for ordinary validation, and the project seems to be moving away from that in other places as well, toward `Result` and optional errors.

I'll replace `validate` with a static `problemWith` that returns the message, or an empty string when the size and insets are fine. That keeps the `setFrame` diagnostic text exactly as it is without any try/catch. `create` checks `problemWith` together with the scale range and returns null on failure, so the constructor can trust its arguments. I'll say so in a comment, since it stays public for `makeView`. `setSize` and `setSafeAreaInsets` return bool. When the check fails they change nothing. Setting insets equal to the current ones still succeeds without rebuilding the layout. A NaN scale fails because the range check is written as a negated comparison.

In the bridge, `TiloObjCWindow::create` has to pass null through. `tilo_window_create` maps null to `TILO_STATUS_INVALID_ARGUMENT` and keeps a catch-all for allocation failures. The insets setter maps false to the same status. The existing AutoLayout test that expects throws should instead expect nullptr for each bad size, scale and inset case. Ideally the setters also get a check that a refused call returns false and leaves the size or insets as they were.